The recent-invitation entry reader parses the inviter and each participant with two near-identical blocks of attribute handling: uriType, uri and name are read the same way in both, and the unknown-URI-type warning differs only in the word "inviter" or "participant". Any fix or change to how these shared attributes are read has to be made twice, and the two copies can drift apart. I want one shared piece of logic for the common person attributes, with the same behaviour, error flagging and log text as today, and participant-only attributes like everConnected still handled.

Right now `RecentInvitationListEntryReader::elementStart` loops over the attributes of an `inviter` element and, separately, over those of each `participant` element. Both loops do the same three things: `uriType` goes through `parseUriType`, and on failure sets `m_error` and prints "Unknown value '...' in recent ... info for invitation type"; `uri` and `name` are copied with `wq_payload_copy_text` into fixed buffers. The participant loop also checks `everConnected` and reads it with `wq_payload_bool_exact`. The only real differences are the destination fields and the word in the log message.

I'll pull the common part into a free function next to `parseUriType` and `uriTypeWord`. It takes the attribute, a `whose` string for the message, a pointer to the uriType, the uri and name buffers, and the error flag. It returns true when it recognised the attribute and false otherwise. The return value lets the participant loop fall through to `everConnected` only for attributes the helper didn't handle. That keeps the old else-if order: uriType, uri, name, then everConnected. The inviter loop just ignores the result, as it ignored unknown attributes before.

The buffers must be passed as references to `char[RECENT_TEXT_SIZE]`, not as `char *`. The copy calls use `sizeof(uri)` and `sizeof(name)`. With a plain pointer, sizeof would give the pointer size and silently truncate the text. Taking array references keeps sizeof correct and makes the compiler check the length. This means `inviterUri`, `inviterName`, `RecentInvitationParticipant::uri` and `::name` all need to be declared with `RECENT_TEXT_SIZE`. I still need to check those declarations. If one uses a different size, the build will tell me, and that mismatch is worth knowing about anyway.

I considered a small struct or a shared base that both the entry and the participant use for uriType/uri/name, which would let one reference be passed. That would change the layout of `m_entry`, and probably callers that read `inviterUri` and friends directly. That is a bigger change than a parsing cleanup needs. A function over the existing fields keeps the data shape unchanged. Other reader code is getting similar treatment: guid attribute loops are being folded into `wq_payload_read_guid_attribute`. So a focused helper fits the direction things are already going.

For the log message, I'll move the printf format to `%s` and pass `whose` after the value. The text then reads exactly as before for both cases, still with the odd "for invitation type" wording. The `%*.*s` with an `int` cast of `valueLength` stays as it is. The participant path keeps everything around the loop unchanged: the guard on `participantCount` and taking a reference to the next slot.

Tests should pin down the following for both inviter and participant:
- An unrecognised uriType sets the error flag and logs a message naming the right role.
- uri and name land in the right fields, including values long enough to hit the `RECENT_TEXT_SIZE` truncation.
- Unknown attributes are ignored without error.
- On a participant, `everConnected` is still parsed, and attributes matching a person field never reach the `everConnected` check.
- On an inviter, an `everConnected` attribute has no effect.